INI file nodes are carved out of large chunks in the node store. Under AddressSanitizer, an overrun past the end of one node goes unnoticed. The bytes it hits are only the next node's header or the uncarved tail of the chunk, and ASan treats the whole chunk as one valid block. Separately allocated blocks do not have this problem, because an overrun there is reported. Sanitizer builds should catch node overruns inside a chunk in the same way, and normal builds must stay unaffected.

Right now `QelClIniFileNodeStore::carve` takes a fresh chunk when it needs one, and may advise huge pages for it. It then bumps `pcFree` by `need`, counts the hold on the chunk and writes the owning `Chunk*` into a header placed just before the node. `operator delete` goes back from the node by `kHeaderSize` and reads that pointer. It releases the chunk when the pointer is non-null and otherwise frees the header through `QelClMemoryManager`. From ASan's point of view the chunk is a single addressable allocation. A write that runs past a node's `size` lands in the next header or in uncarved space, and nothing reports it.

The fix is manual poisoning. When a chunk is obtained, I poison everything from `pcFree` to `pcEnd`. For each carve I unpoison the header and the requested size, construct the header pointer, and poison the header again, so only the node body stays addressable. The alignment padding between `size` and `need` also stays poisoned, which is the point. In delete, the header has to be unpoisoned before it is read. On the chunk path I poison the header again before `release`. I leave the node body addressable there. Poisoning it would be stricter, but `release` may hand the chunk back or reuse it, and that code still needs a look before I add more. On the null-chunk path the header came from the memory manager, so unpoisoning it before `free` is the correct state.

I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, nested so that compilers without `__has_feature` still parse the file. Without ASan, the macros reduce to `static_cast<void>(size)`, so the size expressions produce no unused warnings and no extra code. A test under ASan should write one byte past a carved node and expect a report. It should also check that allocating and deleting many nodes across several chunks runs clean, and that oversized nodes on the null-chunk path free without errors.